When a file named in a folder's download log has been deleted, the flights list and the results page stay silent about it. A removed flight should appear as its own row, marked missing with a reason. The table and spreadsheet should show it, and the log's damaged lines should be reported even when no file of the folder was read.

Today `ReadFlightRows` builds rows only from files that exist. Each row's `verified` comes from `CheckFile` against the folder's log and is one of "unchanged", "changed" or "not logged". A log entry whose file is gone produces no row at all. If nothing in the folder was read, the log's damaged lines are never collected either. I'll add a separate step per folder that runs after the read. It walks the log's entries in the log's order, takes each name once at its first appearance, and lets that name's last entry count. It appends a non-flight row with `verified` set to "missing" and a translated reason. The date comes from the download time, so I'll factor out the 'T'-to-space conversion that `ReadRow` does inline.

The damaged lines must not be named twice. I add them only when no entry in `damagedLogLines` already refers to the same log path. `VerifiedWords` needs a "missing" case. The HTML not-flights table should colour these rows the way it colours changed ones. The header comment on `verified` should list the new value. A test should delete logged files and check several things: the row order, `flight` false, "missing", the reason text, a single damaged line, and the CSV and HTML output. It should do this both with files read and with none read.